When a QR Code or DataMatrix symbol goes out as EPS, its bounding box is stretched to whatever bar height the record or settings carry, such as 100 or 50. The PDF of the same record is sized to the symbol's modules. The EPS box should match: its height should come from the modules, so the two outputs agree and the EPS isn't padded with empty space.

Today writeHeader, when labelBack3.labelWidth is 0, uses the bottom it was given only for labels. For every symbol it takes the larger of bottom and top plus gSym.Hei times kPointsPerMm. That makes sense for linear symbols, whose bars really are that tall. QR Code and DataMatrix draw square modules, though, and ignore the bar height, so a leftover or user-given height inflates their %%BoundingBox. The PDF page doesn't suffer from this. I'll widen the condition: a label, or gSym.code equal to the DataMatrix or QR dispatcher code (38 and 40), keeps bottom. I'll give those codes named constants rather than bare numbers. Linear symbols keep the max, and labels behave as before. The template and tile boxes are untouched.

The test should pin down the agreement rather than a fixed number. For each matrix type with an oversized height (QR with height 100, DataMatrix 8X32 with height 50), write both EPS and PDF from the same record. Then parse %%BoundingBox and /MediaBox and check that their heights agree within one point. Including the rectangular 8X32 option probably catches any confusion between width and height.